Loading a hex application from a file on disk isn't tested against the embedded copy. Passing a directory instead of a file may not be reliably rejected. Loading the sample hex file should give exactly the same records as the embedded P32_APPLICATION. Any failed load, including a missing resource or a directory path, should return 0 and leave the image empty. Otherwise a bad path could look like a valid, empty firmware image.

The binary and text loaders each open the path with std::ifstream, read everything through istreambuf_iterator, and check whether the stream opened and file.bad(), with the binary loader also rejecting sizes above the uint32_t maximum. On some platforms a directory opens as a stream and reads as nothing, so a directory can slip through as an empty "successful" load. I'm moving those loaders onto one shared whole-file read helper that rejects anything that isn't a readable regular file. I prefer that to patching each ifstream check, because a fix in one place covers every loader. CHexManager::loadFromFile probably reads files the same way and needs the same switch; I still need to confirm how it handles a zero-length input.

The hex test should pin two things. First, fromFile loaded from ZT_SAMPLE_HEX must have the same recordCount as embedded. After rewinding both, every next() must match record by record, so the file path and the resource path parse identically. Second, failures must clear state. A missing resource name must leave embedded with zero records. ZT_BINARY_DIR must return 0 from a fromFile that already holds a successful load, and leave it empty. That proves a failed load resets earlier content, not just that it starts blank.